The command-line tool can only find "marvo.lib" on behalf of play. The lookup honours a library named on the command line, otherwise searches the places the desktop program uses, and says on standard error where it found one. Other parts of the tool, and tests, also need to know which library a scenario would be played with, and today they would have to copy that search. I want the same lookup usable outside play, taking just the named library and the scenario, with play's behaviour and messages unchanged.

Today the library choice is made by libraryToPlayWith, which lives in the file's anonymous namespace and takes a whole PlayOptions. It returns o.library if that is non-empty. Otherwise it reads /proc/self/exe to find the installed games folder through MARVO_GAMES_FROM_BINDIR, asks findLibrary with the scenario and userDataFolder(), reports on standard error where the library was found, and returns the found file, or an empty string when nothing turns up. Only play calls it, passing the result to readLibrary.

The search itself is fine. The problem is how it is packaged. Because it sits in the anonymous namespace, nothing outside this file can call it. And because it takes PlayOptions, anything that lacks play's option struct cannot supply its inputs. Another command or a test that needs the same decision would have to repeat the /proc/self/exe step, the lexically_normal join and the stderr wording, and those copies would drift apart.

So I am making it an ordinary function, libraryFor, that takes the two strings it actually reads: the library option and the scenario path. I am also moving it out of the anonymous namespace. scenarioCopyPath has to stay file-local, so I am moving it above the namespace's closing brace, ahead of the library function. Its body, including its fallback to the user's folder and its message, stays as it is.

I am not handing the function a PlayOptions or some broader options type, because that would tie every caller back to play's parsing. Play then calls libraryFor(o.library, o.scenario). Its flow stays the same: the library is read after printReadNotes and before scenarioCopyPath, so the order of messages on standard error does not change.

Outside this file, a declaration of libraryFor is needed in a header that callers include, probably the one that already declares play. Whatever new caller motivates this still has to be wired to it. A test should pin down three things. A non-empty option comes back verbatim, with no search and nothing printed. With an empty option, a "marvo.lib" in the current folder or next to the scenario is chosen in the order findLibrary defines, and the note on standard error names the place. When no library exists anywhere, the result is an empty string, so readLibrary's handling of a missing library still applies.